The bit-set search spends much of its time choosing the open cell with the fewest live rows, and that choice is slower than it should be. A frame stores its columns word by word across all cells, so reading all the words of a group of eight cells jumps a whole table stride each time. The wide kernels also stop in every group to reduce and compare. The scan should read memory in order and carry less work per group. It must still pick exactly the same cell, report an empty open cell the same way and handle a board with every cell covered.

Right now a frame's columns copy the index layout: word w of cell c sits at columnData[w * m_stride + c]. The AVX-512 kernel loads eight neighbouring cells at columnData + group * 8 and then steps by m_stride for each word. The AVX2 kernel and the scalar scan index by w * m_stride in the same way. So for one group the kernel reads a separate stretch of memory for every word. After each group the AVX-512 path does a masked reduce-min, compares it with a running best, branches, and finds the lane with a second compare and countr_zero. That serialises groups that could be independent.

My plan is to change the frame layout to eight cells side by side. All the words of one group are then contiguous, and word w of cell c lives at group(c / 8)[w * 8 + c % 8]. I'll add small accessors on Frame, group(g) and column(c), so that no kernel does the arithmetic itself. The kernels then step by 8 and need no stride. That makes m_stride pointless, so it goes. makeFrame still sizes the storage with the index's columnStride times words. Its transposing loop becomes a write of each cell's words into its group slot. I still need to confirm that columnStride is a multiple of eight. A partial last group loads all eight lanes, so the padding lanes must exist and be zero; the zero-fill should cover that. The whole table's columnData belongs to the index, so I also have to check that the index uses the same grouped order. Otherwise the depth-zero frame would be read wrongly.

For the AVX-512 scan I'll keep a vector of per-lane minimums, starting at kNoCount, and a vector of the matching cell numbers. Each group does a strict masked less-than against best and two masked moves, with no branch. Because the comparison is strict, each lane keeps the first cell at which it reached its minimum. At the end one reduce-min gives the fewest. The smallest cell among lanes that hold that count is then the earliest cell overall with the fewest rows. That matches the old countr_zero-of-first-group result, so ties resolve the same way. If every lane is still kNoCount, no cell is open and the kernel returns -2 without touching bestCell, as before. The empty-cell early exit becomes a masked testn of counts against itself, which still means some open lane counted zero, so -1 is unchanged. I'm choosing this over tidying the per-group reduction because the reduction itself is the serial cost.

While I'm reworking the bit-set path, I'll stop keeping m_covered there. place, unplace, placeOpenCell and unplaceOpenCell only touch it on the other path now. extractColumns and emptyOpenCell read the state's coveredMask bits instead. I need to go through every other reader of m_covered to be sure none runs in bit-set mode.

I'll also add a row count over a live set with a popcnt-targeted twin, in the same style as chooseCellBitsPopcount, for callers that want the instruction found at run time. Whether those callers exist yet still needs a look.

Tests should run the scalar, AVX2 and AVX-512 choosers on the same positions and require the same cell and return value. The positions should include cell counts that are not a multiple of eight, ties inside one group and across groups, a group whose open cells are all covered, a fully covered board (-2), and an open cell with no live rows (-1). They should reach deep frames as well as the top-level table, so that both column sources are exercised in the new order.